The meter's menu entries are hard-coded in the main window. Load Data, Erase Memory, Setup and Cali sit under Data Logger, and RECALL sits on the menu bar. What the NX410 can do, including each exchange's command, menu item and placement, is defined elsewhere as well. The two lists can drift apart without anyone noticing. The menus should be built from the single description of the meter's exchanges, so that item names, captions and order always match it. Behaviour must stay as it is: the same items, RECALL as a bare top-level command, and Cali visible only in service mode.

Today buildMenus wires each meter command by hand. It adds LoadData1, EraseMemory1, Setup1 and Cali1 to the Data Logger menu through add(). It then adds RECALL directly to the menu bar, sets its object name to RECALL1 and registers it in actions_ itself, since add() is not used for it. Cali1 is hidden unless options_.service is set. Every name, caption and position is written here, and the same knowledge lives in the meter's capability table in nx410. That duplication is why the two can drift.

I'll loop over nx410::capabilities() and place each row by its MenuPlace. A DataLogger row goes through add(logger, menuName, menuCaption). A MenuBar row becomes a bare menu-bar action and gets the object name and actions_ entry that RECALL gets today. Rows with no place get no item at all; the new test requires that those rows have a null menuName. The table holds data, not slots, so I keep a small local std::map from Exchange to member-function pointer and connect through handlers.at(c.exchange). I considered a switch, but the map keeps the slot binding in one readable block. Calling at() means a table row with a menu place but no handler throws while the menus are built, instead of leaving an item connected to nothing. Putting the handlers into the nx410 table instead would tie that layer to the GUI, so I don't.

The service-only rule stays in the GUI, because it is a presentation policy. After the loop I look up the Calibration row's menuName in actions_ and hide it unless options_.service is set. This relies on add() registering its actions in actions_, which the value() lookup assumes. It is probably true, given how RECALL was registered by hand, but it needs a check. If the Calibration row ever lost its menu item, value() would return null and the setVisible call would crash. That is acceptable as long as the table keeps Cali. The item order now follows the table, so the table must list Download, Erase, Setup and Calibration in today's order, with Recall after them, to keep the menus as they are.

The test belongs on the table, not the widgets. It should check that each exchange appears exactly once and that capability(e) returns that same row. It should check that no two rows share a command or a menuName, since duplicate object names would clash in actions_. It should check that menuName is null exactly when the place is None. Finally, the row count should equal Exchange::Monitor + 1, so that no enumerator is left out of the table.